The overlay mask is brought up to date lazily. Each time it catches up after a redraw, it copies the current disc spans and the whole trajectory pixel record into its bookkeeping. The point layer copies the disc spans the same way. Renders read the mask at every frame, so the record of what the mask holds is copied every frame, and trajectory records can be large. Catching up should not copy these records. The mask and the point layer must still match what a single redraw of the last frame would give a fresh overlay, after any mix of redraws, in or out of sync, whether or not anyone read them in between.

Today the state has one `maskCurrent` flag and one `pointImageCurrent` flag. `DrawPointLayer` and `DrawTrajectoryLayer` clear them. When `Surface` finds the mask stale, it XORs both the old and new disc spans and both the old and new trajectory records into `maskImage`. Then it assigns `maskSpans = pointSpans` and `maskPixels = trajectoryPixels`. `PointLayer` likewise repaints and then assigns `pointImageSpans = pointSpans`. The result is correct, but the catch-up runs on every rendered frame, so those vector copies happen every frame. The single flag also means a redraw that changes only the points makes `Surface` combine `maskPixels` with an identical `trajectoryPixels`. That cancels out, but the work is wasted.

I want the redraw to hand the outgoing drawing over instead of copying it. In `DrawPointLayer`, if the mask holds the current points, I swap `maskSpans` with `pointSpans` before computing the new discs. If the mask does not hold them, `maskSpans` already describes what the image holds, and the unseen intermediate drawing can simply be dropped. `DrawTrajectoryLayer` does the same with `maskPixels` and `trajectoryPixels` before clearing. To do this, the mask needs two flags, one for points and one for trajectories, so each part of `Surface` runs only for what actually changed. The point image keeps its own flag. Only when it holds the current points does the redraw record `pointImageSpans = pointSpans`, and that still has to be a copy. It must also come before the swap into `maskSpans`, or it would capture the swapped-in contents. A freshly allocated point image instead clears its spans, as it does now. I considered keeping the copies in `Surface`, but that is the per-frame path I want to lighten.

Edge cases: several redraws with no read in between, a point-only redraw with the trajectory flag untouched, and `DrawTrajectoryLayer` returning early for a non-drawable slot before touching its flag. `ForgetOverlay` has to set all three flags true, because after it clears everything, the empty records match the black mask and the null point image. The header comment and fields need updating to say that each image holds either the current drawing or, when its flag says not, the older one beside it.

A test should run a sequence of slots, in and out of sync, reading the mask and the layer only on some steps. After each step it compares whatever was read against a fresh overlay redrawn once with the same scene. That pins down catch-up across redraws nobody looked at, with each image tracked on its own.